When a transaction and a separate change of the same folder overlap (one begins inside the other and ends after it), the folder's lock should stay held until whichever of them ends last, not be released as soon as either one finishes.

This file is a SQLite VFS layer whose file methods forward to the real file, and it keeps no shared memory or mapped pages. Its methods table is version 1, so the WAL and mmap slots are null. Every transaction is meant to hold the folder's lock, and a FolderLock taken for a change of the folder holds it too. My worry is the interleaved case: a change starts, a transaction starts inside it, and the change ends first, or the reverse. If the two holders do not account for each other, the first to finish probably drops the folder lock while the other still relies on it. I need to make the release depend on the last holder ending. I expect to need a standard algorithm helper for that bookkeeping, so I bring in <algorithm>. While I am here, I lay the io_methods table out one entry per line with a trailing comma, so each slot is easy to match to its sqlite3_io_methods field.

The test should run both orders. In each, after the first holder ends, another thread must still fail to take the folder. After the last one ends, another thread must succeed. Both inserted rows must survive, and the marker file must be gone at the end.